When the master board does not answer a command, the driver cannot tell. A read then decodes whatever happens to sit in the shared report buffer, which may be a stale reply to some other command, unless that read blanks the buffer first. Writes give no sign of whether the board acknowledged them. This can echo an old reply onto the outputs, and `probe_heads` keeps probing every head even after the board has gone quiet. Every read should report a missing reply as "no value", every write should report whether it was acknowledged, and callers should decide what to do in each case.

Today the per-head reads and `query_or_blank` funnel through `query`, which builds the command frame and returns a reference to `report` from `exchange_query`. The read then decodes that frame without asking whether anything arrived. A few reads try to soften this with `query_or_blank`, which fills part of `report` with a blank value before the exchange so that a silent board decodes as that blank. This covers `probe_head`, the position map, the buzzer byte and the inputs. The rest, such as values, limits, modes, rows, columns, range and firmware fields, decode leftovers. Writes call `exchange_set` and return nothing, so a lost acknowledgement disappears without a trace.

The root cause is that the exchange result is thrown away before decoding. Pre-filling the buffer is a workaround and not a signal. It can only pick one "safe" value per field, and it bakes policy into the driver. For example, "buzzer off" or "inputs all zero" are really decisions for the caller. The declaration comment on the inputs even explains that blank as a defence against another command's reply being echoed onto the outputs. I would rather make the failure explicit. Each read returns a `std::optional` of what it decoded, and each write returns a `bool` for acknowledgement. The decoding runs only when the reply actually arrived. That is what `query_decoded(frame, decoder)` expresses, and it replaces both `query` and `query_or_blank`. With that in place, the blanking helper has no reason to exist. The buzzer read can use the ordinary `query_byte` path. The same pattern is going into the simple runoff and velmora5 drivers, so the helpers in the shared base probably have to return optionals or bools too. That includes `exchange_set`, `query_byte`, `query_be16`, `query_text` and `query_decoded`, and I need to confirm it there.

Locking changes shape. Each method that calls `query` or `exchange_set` currently takes `CSectionGuard` itself first. If the base helper takes the lock around the whole exchange and decode, as velmora5's `head_query` will, the per-method guards become redundant and I can drop them. I still need to check that `query_decoded` and `exchange_set` really hold the lock for the full exchange. `load_position_map` keeps its own guard because it also assigns `position_map_`. It was already nesting the lock through `read_position_map`, so that behaviour stays as it is.

I keep `probe_head` returning a plain `bool`, treating no reply as absent, because its documented contract says exactly that. I move the real work into a small `probe_reply` that returns `std::optional<bool>`. That lets `probe_heads` tell "no head here" apart from "board silent". Once a run of consecutive probes gets no reply, it gives up instead of walking all `kMasterHeads`. Any answer resets the run. The threshold is a new constant, `kProbeGiveUp`, defined alongside the others.

`load_position_map` now returns whether the read succeeded. On failure it stores a zeroed map rather than stale bytes. `command(code, head)` is just the frame builder pulled out of the old `query`, with head defaulting to 0 for board-wide commands. `write_columns` keeps its unusual 0xFF-filled second report, and `write_outputs` keeps its cleared one. Only the return values change.

Every caller in the station code will break on the new return types. That is deliberate: each one must now choose a fallback or report an error, and I still need to go through them. Tests should pin down several things. A read with no reply returns nullopt rather than a previous reply's contents. A write without acknowledgement returns false. `probe_head` returns false on silence. `probe_heads` stops after the give-up run but continues when silences are interrupted by an answer. `load_position_map` returns false and leaves an all-zero map when the read fails.